The Preferences window only offers 16 or 24 bit output. The renderer can now deliver more: 32-bit float samples, a chosen output sample rate (or the sources' own rate), FLAC instead of WAV, and stems written beside the mix, either per submix or per channel. Today the only way to set these is to type the "rate", "format" and "stems" lines into prefs.txt by hand. The window should offer all of them, keep the word-length choice to exactly one at a time, and show whatever the model holds when it is refreshed, including a rate typed in by hand.

Today the word length is a pair of round buttons. Outbits16ToArray and Outbits24ToArray each call Exclusive on the two buttons to decide between 16 and 24, and UpdatePreferences calls SetExclusive on the same pair when OutbitsStore is 16 or 24. That pairing works only for two choices. Once 32-bit float is a third length, I cannot keep a helper that flips one button against one other button. The window also has no widget for the rate, format or stems settings the model now carries in RateStore, FormatStore and StemsStore.

For the word lengths I will treat OutbitsStore as the single source of truth. A small ShowOutbits will set all three buttons from the store. Each callback will write the store and then call ShowOutbits, so the buttons can never disagree with the model or with each other. The rule for clicking a button that is already on should match the old pair: if the user turns 24 off, the length falls back to 16, and turning off 16 or 32 falls back to 24. A test can drive a sequence of clicks through all three buttons, check OutbitsStore after each click, and check that exactly one button is lit.

The rate should be a drop-down and not a free field, because only a few rates make sense for delivery. I will keep a fixed table of the offered rates, with 0 meaning the sources' rate, so that the choice's index maps straight to a Hz value. The callback guards the index range and falls back to 0. Refreshing is the awkward case. A rate typed into prefs.txt that is not in the table, such as 22050, has no entry to show. In that case I set the choice to -1 so it shows nothing, and I leave RateStore untouched. The model must never be rewritten just because the window cannot display its value.

Stems are a three-way choice whose indices line up with STEMS_NONE, STEMS_SUBMIXES and STEMS_CHANNELS. Both the callback and the refresh clamp anything unknown to none. FLAC is a single toggle, because there are only two formats. Every callback ends with ClearStatus and Edited, like the existing ones, so a stale report goes away and the mix is marked changed. All these labels are fixed text, so they do not need the escaping that the device menu uses. A small Choice builder will keep the label size and text size consistent with the other fields.

The window grows from 456 to 512 pixels tall. The new rows sit below the loudness row: the rate and stems choices on the left, and the 32-bit and FLAC toggles on the right, white like the other toggles. The file's header comment should list the delivery as well. Elsewhere the settings need their model-table entries, their prefs.txt lines (written only when not the default), and support in the render and in the summary line. The code that builds the model tables and the prefs text probably needs a look to confirm that the counts and defaults agree.

The test for this window should click each control and check the store. It should check that a status report is cleared, and that the rate choice offers exactly six rates. After loading a model with 192000 Hz, 32 bits and submix stems, a refresh should show index 5, the 32-bit button lit and submixes selected. A hand-written 22050 should show -1 while RateStore stays 22050.